The editor does not remember the "Vier Ansichten" (four views) layout between sessions. Every start comes up with the 3D view alone, and any splitter positions the user set are lost. The on/off state and the column and row proportions should be saved in the settings store and restored at the next start. A first start must still show the single 3D view. Missing or damaged stored values must fall back to equal halves and must not produce a broken layout.

Today this file only persists the boolean view options. It reads and writes them through a small table of names and members. Nothing stores whether four views are on or how the splitters divide the window. The header is getting three setting keys and a layout struct. It defaults to four views off and 1,1 for both columns and rows, and only the proportion of each pair counts. This file needs the read and write functions. The on/off state goes in as a bool. Each splitter pair goes in as an "a,b" string, because the store handles booleans and strings, and one string per axis keeps the two values together.

Parsing is where the care goes. I require exactly one comma, and both parts must be non-empty digit strings. That rejects signs such as "-5,3", letters, and a trailing "1,". I cap each part at six characters before calling atoi so it cannot overflow, then reject anything above kMaxSplitSize. That turns "9999999,1" away at the length check, before atoi is reached. "0,0" has no proportion, so it is refused. A single zero such as "0,5" is allowed, since it just means one side is collapsed. On any failure the parser leaves the output untouched, so the struct's defaults stay in place and I need no separate fallback path.

Writing always emits both strings, even when four views is off, so the last proportion survives. A test should round-trip a layout, check each malformed example from the header comment against the defaults, and check that a missing key reads as off and 1,1. The GUI side that applies and saves the layout still needs wiring.